When the dividend yield is well above the interest rate, today's value of an option bends far up the asset axis. Vanillas now reach that region on both the uniform and the stretched grid. A down-and-out call with its barrier below the strike gets no such check, so nothing shows whether its value holds up to the kink and at spot 280. It should be as accurate as a vanilla there: within 1% of its closed form, or 1e-3 of the strike, for q − r from −0.5 to 0.5, and a test should hold this.

The GridReach test loops over a set of rate and yield pairs, both option types and both grid kinds. For each case it prices a vanilla with volatility 0.2, expiry 2 and strike 100. It then compares every grid node from 50 up to the higher of 200 and the kink, 100·exp((q − r)·2), plus spot 280, against Black-Scholes. The allowed error is the larger of 0.1 and 1% of the exact value. Only plain payoffs are covered. A single down barrier shares the same top-of-grid problem, because the value still moves up the axis with the yield. I want the same reach pinned for it, since the library's re-pricing on a wider grid is meant to cover single down barriers too.

The simplest extension is one more loop level over a lower barrier. A value of 0 keeps today's vanilla cases unchanged. A value of 80 gives a down-and-out below the strike. I set it on the contract's lowerBarrier and let closedForm supply the reference, on the assumption that closedForm handles the barrier. I would rather reuse the existing comparison than write a separate test, so both payoffs are held to the same tolerance and the same spots.

The down-and-out put is a problem. At these yields its closed form is not a usable reference. At q 0.5 it is not even monotone in the spot: 2.76 at 280, 4.68 at 300, 1.46 at 350. A grid value that disagrees with that says nothing about the grid. So I skip the put when the barrier is set, and say why in a comment so nobody adds it back without thinking. Loosening the tolerance for the put would only hide the problem.

One edge case concerns the spot range. Nodes below the barrier are knocked out, and comparing them makes no sense, so the lower end of the spot range becomes the larger of 50 and the barrier. Spot 280 stays in the list for every case. The nesting gets one level deeper, but the structure and the failure message stay the same. The message still gives the worst spot and the grid's top.

The test has to pin down one thing: for a down-and-out call at 80, on both grid kinds and every rate pair, every compared node and spot 280 are within the same bound as the vanilla. If the automatic top falls short for the barrier case, this fails at the high spots and names the worst of them. The header comment of the test should also say that the down-and-out call is checked against its closed form.